A student's concept-distance matrix is only produced as a Currency matrix, even though every cell is a whole count of differing items. The networks (first-order triangle and path search) and the PRX index are then computed on these wider values. I want the per-student distances available as small whole numbers in 16 bits whenever the item count allows. These must give exactly the same distances, networks and index values as the Currency path. When the counts cannot fit, the caller should be told, and nothing should be written.

Today studentDistanceInto fills a DistanceMatrix. Each off-diagonal cell is the count of counted items that differ between two concepts, stored as Currency::fromRaw(count * kOne), or the "unrelated" value when neither concept has a counted item. The diagonal is zero. The singleWord and multiWord helpers are hard-wired to Currency. I plan to template them and makeSquare on the cell type and pick the cell conversion by overload, so one body serves both Currency and std::int16_t. studentUnitsInto then fills a WholeDistanceMatrix. It must refuse, returning false and leaving the output untouched, whenever a value might not fit. The largest value is the unrelated one, itemCount + 1, so the check is on itemCount against kWholeDistanceLimit.

In this test file I extend the random agreement test so the units matrix matches the plain Currency result cell by cell, starting from a new matrix prefilled with s + 3. I also add a boundary test. At kWholeDistanceLimit - 1 items the call fails and the 1×1 matrix filled with 9 stays as it was. At kWholeDistanceLimit - 2 it succeeds, and an unrelated cell equals kWholeDistanceLimit - 1. Elsewhere, the network builders, PrxAgainst and the class run need overloads taking whole units.